The gd6 driver checks that the staging area (WINDOWADDR/WINDOWSIZE) stays clear of the visible screen and the cursor bank, but nothing checks any of these against how much video memory the board actually has. A grafinfo file whose mode, staging area or cursor address reaches past the end of memory is accepted silently. The processor and the drawing engine then touch memory that is not there, and the cursor is fetched from nowhere. Where a grafinfo file states the board's memory size, the server should refuse such a layout at startup with a clear message naming what overflows.

Right now gd6CheckStagingArea only tests overlaps: the staging window against the screen, which starts at 0 and is gd6ScreenBytes long, and against the cursor area at cursorAddr, which is gd6CursorAreaBytes long. Its comment says outright that the driver is told no memory size it could check against. So a mode too large for the board, or a WINDOWADDR or CURSORADDR beyond the end of memory, passes every check we have. The chip's SR0F bits give only a cursor size, not the amount of memory, so only the grafinfo data can supply it.

I'll read an optional integer, MEMSIZE, through grafGetInt. If it is absent, or not positive, I keep today's behaviour and skip the check, because existing grafinfo files don't carry it and must keep working. If it is present, three regions each have to end at or below MEMSIZE: the screen from 0, the staging window from windowAddr, and the cursor area from cursorAddr. I'll do the sums in uint64_t so that an address near 4 GiB plus a size can't wrap and slip through. A region that ends exactly at MEMSIZE is fine, since the test is strictly greater-than. One message with a %s naming the offending item ("the screen", "WINDOWADDR", "CURSORADDR") and %u for the size keeps the errors specific without adding three strings. I'd rather fail at startup with FatalError, the same way the existing staging checks do, than clamp anything, because clamping would hide a wrong grafinfo file.

I'll call the new check in InitHW straight after gd6CheckStagingArea. By then windowSize has been read and the cursor fields are set, and it runs before gd6SetMode programs the chip, so a bad layout never reaches the hardware. The graf handle is already in scope there. The old comment on gd6CheckStagingArea needs rewording so it points at the new check instead of saying no size exists.

Tests should cover these cases: no MEMSIZE, or MEMSIZE of 0 or negative, leaves behaviour unchanged. A screen, window or cursor area ending exactly at MEMSIZE is accepted. One byte past the end is rejected with the right name in the message. A large address plus size that would overflow 32 bits is still caught.